The ASCII case-folding helpers and the path helpers live under package and script, yet shell, install, the profile reader and the packing tool all depend on them. Those layers end up reaching into unrelated modules. Move these generic utilities to a shared base layer that every module can depend on without that coupling.

In this file, FoldedNameHash runs an FNV-style hash over each name with FoldAsciiCase, so differently cased names land in the same bucket. EntryIndex::Find confirms a match with EqualsIgnoringCase. Both are called unqualified because the file sits in namespace package, next to package/ascii_case.h. Once the helpers move to base/ascii_case.h in namespace base, both calls need the base:: qualifier and the include has to change. The hashing and comparison logic stay as they are. I am not adding a forwarding header or a using-declaration in package. That would hide the dependency I want to make explicit.

Every other caller changes the same way, including the IsContainedRelativePath, JoinPath and StripExtension users that move from script/path.h to base/path.h. The build files probably need base as a dependency, and that still needs a look. Tests should show that lookups still match names case-insensitively, and that names differing only in case hash the same.